Today a layer's vector mask exists only as raw 'vmsk'/'vsms' bytes that the drawing code parses on its own every time it renders. A block it cannot read simply yields no mask. The paths should instead be read once into the layer's settings and written back byte for byte, so a file that is read and saved again comes out the same. The engine should draw from that parsed form.

Right now the vector mask module finds the first 'vmsk' or 'vsms' block in extraBlocks and walks its 26-byte records with its own u16/u32 helpers. It checks each read against the block size and returns nothing when knots overflow their subpath's count. That is why renderVectorMask's header says it returns nothing when the data "cannot be read". Parsing inside the engine duplicates format knowledge, and the lenient walk also drops bytes that the fields don't hold. I'm moving parsing into a formats codec that fills LayerNode::vectorMask with typed PathRecords and keeps the leftover bytes of each record plus any trailing ones. Malformed knot counts then fail at read time, and the engine only converts fixed-point knots to canvas pixels. The header comments need updating: the mask lives in LayerNode::vectorMask, unreadable data is no longer a reason for an empty result, and removeVectorMask drops the parsed mask along with its blocks.

The round-trip test should build a 'vsms' block the way Photoshop writes one, with an odd initial-fill record, a clipboard record and three trailing bytes, and check that writing it again reproduces the file. Curves, levels and hue blocks need the same check.